The test FTP server can crash on a command and switch to implicit TLS, but it has no way to act like a server that misbehaves around files. It cannot refuse a command, drop the link mid-session, list without end, send less than it announced, or keep a truncated upload. Without these, the client's handling of such servers goes untested.

Today the test server wrapper collects its behaviour in an options object before start(). setImplicitTls, for example, writes a "tls" entry, and crashOn is already used by the fault tables. The client is gaining checks against these faults: a listing limit, a download shorter than the size in its 150 reply, and renames refused for good. The read and save fault tests need to provoke each of them. So the header gets declarations that follow the same pattern, each one set before start() and each one writing a rule into m_options. refuse and dropAfter can be called more than once and add to a list. The endless listing, the announced size and the short store each keep a single rule. An empty argument or file name means the rule matches anything.

The defaults need care. refuse without a reply gives a 550, and afterWord holds the refusal back until a command of that word has arrived. shortenStores with a negative times applies to every upload. The comments should spell out that dropAfter ends the session only after the command has been carried out, so a STOR has already emptied its target. The helper script probably needs to understand these new option keys, and that still needs checking. The new test rows should pin two things: a core.ini cut by 10 bytes is reported as not read, and an endless /series listing names the series folders.